The admin ID field in the modal login dialog, which appears when a login camera is chosen, should be named by its caption for screen readers and tests. When a caption has a space before its colon, the name wrongly keeps a trailing space, so it no longer matches the visible text.

Plain strips the '&' mnemonic markers, trims, and chops a single trailing colon, then returns the result. The trim runs before the chop. A caption that ends with a space before its colon, probably how the admin ID caption is written, keeps that space once the colon is gone, so the name becomes "Enter Admin ID " rather than "Enter Admin ID". I will trim once more after the chop, inside Plain itself. The fix could go into each caller instead, but the comment says the caption both leads the keyboard to its field and names it, so every user of Plain benefits from one fix. Captions with no colon come out the same, since the first trim already handled them. A caption that is only a colon simply becomes empty.

For the test, I extend the existing frmchackIDPWD flow test. Inside the singleShot, while the dialog is still up and before it unloads, I capture Text1's accessibleName. I then assert that it equals "Enter Admin ID" exactly, so any trailing space would fail the check.